In `zqhost run`, a "call" or "static" request echoes every parameter back in full, so a call that fills a large binary parameter floods the response line. Unlike `zqhost call --save`, a request also cannot write a binary result to a file. Requests should accept an "echo" of all, changed or none, with a default for the whole run, and a "save" mapping parameter numbers to file paths. Files should be written only when the call succeeds. The run should also report how many requests it answered and how many it refused, so a script can tell whether anything went wrong.

Right now `callMethod` builds the response by pushing `valueToJson` of every parameter into "params", whatever its size or whether the method touched it. The `kRequests` table allows only "on", "params", "vars" and "cinst" for calls, so any other key is refused as not belonging to the request. `handle`, `respond` and `runLines` take no options at all. `runLines` returns nothing and only writes each dumped response, so whoever drives a run cannot see that some lines were refused.

I'll pass a `RunOptions` down through `runLines`, `respond`, `handle` and `callMethod`. It carries the run-wide echo default, and a request's own "echo" string overrides it. A new `echoMode` turns "all", "changed" or "none" into the `Echo` value and refuses anything else by name. The same function can probably serve the command-line option too. With "changed", a parameter is shown when its number appears in `outcome.changed`. Hidden parameters become null rather than being dropped, so the "params" array keeps its positions and "changed" still indexes into it. A non-string "echo" is refused with the same wording.

"save" is an object whose keys are parameter numbers and whose values are paths. I parse it in `savesIn` before the call runs, so a malformed request is refused without side effects. A key must be all digits, shorter than six characters (which keeps `stoul` in range), and between 1 and the number of parameters given. The path "-" is refused, because standard output already carries the responses and raw bytes there would corrupt the JSON line stream. I add both keys to the "call" and "static" entries of `kRequests`.

Saving happens after the call, in `saveParameters`, and produces a "saved" array with one entry per save holding "param", "path", and either "bytes" or "error". If the call reported errors, nothing is written, which matches the command line, where `--save` now writes nothing after a failing call. A parameter whose type is not binary, picture or object gets an error naming its type via `typeName`. A missing handle writes an empty file. I catch a `FileError` from `replaceFile` into that entry rather than failing the whole request. By then the call has happened and its answer, return value and errors still need to reach the caller. This relies on files.h gaining `replaceFile` and `FileError`, and the header here needs `Echo`, `RunOptions`, `RunTotals` and `echoMode` declared.

`runLines` will return `RunTotals`, counting requests and counting as refused each response that contains "error". The run command can then set its exit status from that, which still needs doing where the command line is parsed. That is also where the run-wide echo option lives. The installed-tree test now collects options from each subcommand's `--help`, so the manual page must document any new flag.

Tests should pin down several behaviours. A successful save writes the exact bytes and reports their count. A failing call leaves an existing file untouched and says so in "saved". A non-binary parameter gets the type error. Keys "0", "abc", and numbers past the parameter count are refused, and so is the path "-". Echo "none" gives nulls in every position, and "changed" shows only the changed parameters. An unknown echo name is refused. The returned totals should count a mix of good and refused lines correctly.